Every SQLite data set on the same file shares one pooled connection. Because of that, a data set cannot have a second thread step its query while other data sets use the same connection. SQLite data sets on a file should be able to get a connection of their own, so their rows can be read ahead on another thread. Results must not change, and in-memory or URI databases must still be shared.

Right now `AcquireConnection` pools every QSQLITE connection under a key made of the trimmed text, the database name and ro/rw. Every other driver gets a fresh connection. A data set that wants to step its `QSqlQuery` on a reader thread can't do that safely on a connection other data sets also use. So I'm adding an optional in/out `bool* exclusive` parameter. On the way in it asks for an unshared connection. On the way out it reports whether the connection really is the caller's alone. A caller that needs its own connection then checks the result rather than assuming it.

The request can't always be granted. ":memory:" is only the same database through the same connection, and a "file:" URI may name a shared in-memory database. Both must stay pooled even when the caller asks for its own. For non-SQLite drivers `shared` is already false, so they report exclusive. I'll zero `*exclusive` on entry so early error returns leave it false. The header comment needs to explain all of this. A test should show that rows, the count, going back to the start and a bad value's error at its own record come out the same with reading ahead on and off.